The span-dependent deflection limit l/N for long spans disagrees with Table Д.1 of СП 20.13330. At 24 m the code gives N ≈ 256.82 when the table gives l/300. The limit should rise linearly from l/250 at 12 m to l/300 at 24 m and stay at l/300 beyond. Every deflection check on a long member currently uses a limit that is too loose.

Right now `checks::DeflectionLimitN(24000)` returns 250 + 50·12000/88000 = 256.82. That matches interpolating from 250 at 12 m toward 300 at about 100 m, so the 300 end of the slope is probably tied to the wrong span. Table Д.1 reaches l/300 at 24 m; 36 m gives l/300 only in the other column. So the slope should run between 12 m and 24 m, with 18 m landing on exactly 275 and everything from 24 m up held at 300. The fix belongs in the limit function itself, not in any caller: every check that asks for N should get the corrected value.

The short-span values at 500 and 4500 are not meant to change, and the limit at 200000 stays 300. In this tube test file, the Beam24m case's expected f_u becomes 24000/300 = 80 mm instead of 93.4513. The header comment's worked numbers for L = 24000 need the same update. The computed deflection 9316.25 mm is unaffected. The limit-table test should pin 18000 → 275, 24000 → 300 and 36000 → 300 exactly. Other tests with hard-coded 24 m limits probably need a look too.